When a PostgreSQL or MariaDB/MySQL server accepts the TCP connection but never answers, opening a connection sits there until the 10-second connect bound runs out. Cancelling does nothing useful in that window: the wizard's close and the install flow's cancel both wait out the full bound and then report a connection failure. A cancel during a connect should end it promptly and report "Operação cancelada pelo usuário.", not a connect error. The cancel should stay set until cleared, as it does for statements. This matters because users otherwise wait for no reason and are told the wrong thing.

As I understand the current behaviour, `db::Connection::cancel` only reaches a statement that is already running. `open()` runs the library's blocking connect, which stays stuck waiting for the server greeting until the connect bound (10 s) expires. A cancel sent during that wait is therefore never seen. When the bound finally hits, the error reaches callers as a timeout, and the wizard shows it as "Erro ao conectar" and the install flow as "Erro ao criar estrutura", each with a library message instead of a cancellation.

My fix is to let the connect stop part-way wherever the library allows it: libpq's non-blocking connect polling and MariaDB's equivalent. While connecting I check the cancel flag, so a pending cancel aborts the attempt and throws the same cancellation message that statements use. I won't shorten the bound or kill the socket from another thread, because that would still leave the wait-for-bound behaviour in place and would race with the library's own state. The cancel should also stay sticky. An `open()` after a cancel should fail the same way until `clearCancel()`, matching how statements already behave, so the install flow can't quietly reconnect after the user has cancelled. After a cancelled connect, `connected()` has to be false.

The test uses `SilentServer` and runs once for PostgreSQL and once for MySQL. It opens on a worker thread, waits 500 ms, cancels, and checks four things: the exact cancellation text, no connection, the connect ending under 5000 ms after the cancel, and the sticky refusal before `clearCancel()`. I'll also need to check how the install flow maps the connect-time cancel to "Instalação cancelada.", and how the wizard maps it to "Teste de conexão cancelado.".